The asset-type classifier source and its unit test are not laid out the way the project's formatter would lay them out. Trailing comments in the test's case table are padded into a hand-made column, the suffix arrays are wrapped and padded by hand, and several one-line function bodies sit on a single line. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. I want both files to match the formatter's output exactly, with no change to which suffixes are recognised or to any test expectation.

Today the classifier keeps five `constexpr std::string_view` suffix tables (image, video, audio, cache, referenced-3D), a `static_assert` pinning the image, video and referenced-3D tables at 38, 14 and 28 entries, an `AsciiLower` helper, and the `IsImageFile`, `IsVideoFile`, `IsAudioFile` and `IsExternalCacheFile` wrappers over `HasSuffixIn`. Most of these are written in a compact hand style. Short functions sit on one line, and the tables are broken at arbitrary points with ad hoc spacing. The test's `ClassificationByName` table pads its trailing comments to a loose column, and `SuffixListsDoNotOverlap` leaves its samples array unpadded and wraps its `lists` sum at a narrower width than the rest of the code. The formatter disagrees with all of this, so any real edit to these files would drag in unrelated whitespace changes.

The fix is to run the formatter over both files and keep its output as it is. I won't hand-tune the result or add suppression comments around the tables. A hand-aligned column looks nice once, but it drifts the first time someone adds a suffix, and suppression blocks would leave these files as exceptions that every later edit has to work around. After formatting, each trailing comment sits one space-pair after its initializer. The suffix arrays become padded columns. The `lists` sum uses the wider line length. `AsciiLower` and the four short wrappers get bodies on their own lines, matching the existing multi-line `IsReferenced3DFile`.

Because the whole change is whitespace, I have to check that no token moves. Every table must keep the same entries in the same order. That includes the mixed-case ones like "CATPart", "SLDPrt" and "CATProduct", which `SameIgnoringCase` compares by folding case. The `static_assert` counts must still hold. The classification order in `ClassifyAssetName` is untouched. In the test, the case strings, the expected `ASSETTYPE_*` values and the comment texts themselves stay identical, and so does the samples array in the overlap test. Other files in the module probably need the same pass if they share the formatter settings. That is worth a look, but it isn't required here.

No new test is needed. The existing tests already cover behaviour: classification by name, including case-insensitive suffixes, hidden files, directory parts and the "qt" image-versus-video case, plus the check that each sample suffix appears in exactly one list. They should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. The static_assert guards the image, video and referenced-3D table sizes at compile time. A formatter check over both files should now report nothing.